Every face that shows an explanation (the PostgreSQL, SQLite and DuckDB extensions) repeats the same dance with the C API. Each one guesses a buffer size, calls the explain function, grows the buffer and calls again. Each also writes its own copy of the wording for a mismatch defect. I'd like the library to hand back an explanation of whatever length, for the caller to free. I'd also like it to give a standard English phrase for every status code. Then the faces stop duplicating the loop and the messages, and stop drifting apart.

Today `dm_explain_text` writes into a caller-supplied buffer and reports the whole length. Each face therefore allocates a starting buffer and checks whether `whole < size`. If not, it resizes and tries again. The faces start at 4096 bytes, and SQLite and DuckDB stop after two attempts. Each face also spells out its own "the explained figure and the module's result differ… please report it" text.

I'll add a sibling, `dm_explain`. It builds the `dmcore::Explanation` through the same `explanation` helper. It then renders it with `explanation_json` or `explanation_text`, mallocs a NUL-terminated copy, and stores it in `*text`, with the length stored only when `length` is non-null. The copy goes out only on DM_OK or DM_DIFFERS, which the faces need for the error detail. On every other status `*text` is NULL. That includes misuse, meaning a null `text` or a format other than the two known ones, and in that case I still clear `*text` when it is non-null. A failed malloc or any exception maps to DM_NOMEM. The memory comes from the C heap, so callers must free it with `dm_free`, not their own allocator. The library and host may use different runtimes, and PostgreSQL has its own contexts, so I export `dm_free(void*)` wrapping `std::free`; it accepts NULL. I'm keeping the two-call buffer API for callers who want to control allocation.

`dm_status_text` maps each status to one distinct phrase. DM_OK maps to "", unknown codes share a fallback, and the function never returns NULL. The DM_DIFFERS phrase carries the "please report it" request, so the faces can drop their copies. Tests should check that `dm_explain` returns exactly the two-call result and the same length. They should check that `*text` is NULL on misuse and that `dm_free(nullptr)` is harmless. They should also check that the phrases are distinct and non-empty except DM_OK's, and that out-of-range codes share the fallback.